When I pick a window from the Windows menu, it comes to the front, but it can stay where it was left. That place may be half off the right edge, parked against the bottom, or tucked under the menu bar, so I still have to drag it back before I can use it.

A window called back through the menu should appear fully inside the area below the menu bar. It should move only as far as it needs to. If it is larger than that area, its top left corner should be what stays in sight.

Today, `DrawWindow` honours a `toFront` request only by calling `ImGui::SetNextWindowFocus()`. Position is handled by `KeepTitleBarReachable`, which runs only when the window is not placed by the layout. It uses `TitleBarReachablePosition`, which only keeps the title bar within reach of the mouse. That is right for ordinary frames, because I don't want to fight a user who deliberately parks a window mostly off screen. An explicit request from the Windows menu is different: the user wants to see the window now. So that path needs a stronger rule, applied once, before `ImGui::Begin`, alongside the focus call.

The rule is a pure function, `WholeInSightPosition`, that takes the window rect and the area. On each axis it clamps the position to at most area start plus area size minus window size, then to at least area start. Doing the min first and the max last means that when the window is larger than the area, the lower bound wins and the top left corner lands at the area's origin. A window already inside keeps its own coordinates, which gives the shortest move. I keep it free of ImGui so it can be tested directly. Rather than repeat the viewport work-area lookup, I factor it into a `MainArea()` helper that both `KeepTitleBarReachable` and the new `BringWholeIntoSight` use. `BringWholeIntoSight` looks the window up by name, does nothing for a window not yet shown, and calls `SetNextWindowPos` only when the position actually changes. The header needs declarations for both new functions.

A table test against a 1280 by 701 area starting at y 19 should pin down these cases:
- a window already in sight stays put;
- a window off the bottom, the right, the left, under the menu bar, or off a corner comes back by the nearest move;
- a window taller or wider than the area shows its top left corner at the area's edge.